TMainForm still forwards monitoring-window lookups (View and Operations) to its views part. This is only pass-through, and callers and tests have two ways to reach the same windows. The main window should give up these wrappers so that monitoring windows are looked up only through the views part.

Today TMainForm::View and TMainForm::Operations each make a single call to views_->View or views_->Operations. The form's own RebuildBoard uses them, and the tests reach windows through form.View(...). The views part is already public through Views(), since tests call form.Views().TodosGrupos1Click(). The wrappers therefore add nothing but extra surface on a class that is being slimmed down. The flash loader, the function keys and the network accessor are moving out in the same spirit. I'll delete both definitions and their declarations in the header. RebuildBoard will call views_->View and views_->Operations directly. Its behaviour stays exactly as it is: it returns early when there is no board, keeps the title it had before LoadAndDrawBoard, and refits the frame only when the title changed.

Other code may still call form.View or form.Operations, so I need to check each use. The tests I know of (dial-pad keys, monitor windows, window layout) switch to form.Views().View(...). No new tests are needed. The existing ones should keep passing with only that switch: windows open with their captions, a closed window's slot goes back to null, and a key typed on a monitoring window reaches the dial pad.